The wall form helpers hard-code 14 as the "no strength" (耐力無) wall type. The model now names that wall type in one place. The forms should take it from the model, so the two can never disagree and a reader can trace where the number comes from.

This header defines WallKindNoStrength as the literal 14. The model header is gaining named wall-type constants, including WallTypeNoStrength, and the calculation, repair and classification code is switching over to them. If the form helpers keep their own 14, we have two sources for the same fact. I keep the local name WallKindNoStrength because the forms already use it. I only make it an alias of the model constant, which means this header has to include "model/Model.h". The alternative is to rename every use in the forms to WallTypeNoStrength. That touches more code for no gain.

The WallKindButton table stays as it is. It maps types to radio buttons and is a separate concern, although its last entry is also 14. The new include may pull in more than this header needs, and I still need to check that it causes no include cycle with the forms. A test should check that WallKindNoStrength equals WallTypeNoStrength and that the 耐力無 radio still maps type 14.